Building a very large report (the journal or ledger of a full year, many thousands of lines) takes much more memory than it should while pages are laid out. Each page's storage is sized from the page just before it, so a short page makes the next one grow again and again. Reprinting a header in place also throws away room that was already set aside. Page memory should stay close to what the pages actually hold. The printed output must not change.

Today, when a new page starts, its Texts and Rules are reserved to the sizes of the previous page. That fails as soon as the previous page was short, for example a page closing a section or one that only holds a reprinted header. The next full page then starts undersized and its Texts vector reallocates and moves its contents several times, which leaves slack behind. When nothing but the header has been printed on a page (m_bodyPrints == 0), the code replaces the page with a fresh TRaporttiSivu, so any reserved room is freed and later has to be built up again. I will track the largest text count of any finished page in a member m_mostTexts and reserve Texts to that. A high-water mark fits here because the pages of one report are similar, and one short page should not shrink the guess. I will stop reserving Rules: they are few, and growing them normally costs little.

For the in-place reprint I will clear Fills, Rules and Texts and set Number again instead of assigning a new page, so the capacity stays. I still need to check whether TRaporttiSivu has any other member that the old assignment reset and that clearing would now leave behind. The first page still gets no reservation. A test should check that page numbers, page count and every page's fills, rules and texts stay identical for a report that reprints a header in place, and for one whose pages vary in length.